When a photo's time lies far outside the track (hours before the first record, after the last, or inside a long pause), the matcher still gives it the nearest record's position, so it lands somewhere wrong with no sign of trouble. I want a `Photo_MaxGapSec` setting. A photo further than that from the nearest record stays unplaced and is named in a warning that says how far off it is. Often the real cause is a camera clock set to another zone. When most photos would fit the track at a whole or half hour off, the user should be told which setting would fix it.

Today `MatchRecord` walks the track in time order. For each record it finds the waiting photos whose stamps lie between the previous record and this one, and places each of them, either interpolated when the span is within `Photo_InterpolateSec` or at a record. The photos left after the last record are placed at `m.previous`, or at `m.first` when they come before the whole track. No distance is ever checked, so a photo ten hours off gets a position just as readily as one ten seconds off. The record's local stamp is also built from the fixed `ctx.run.TimeDifferenceValue`. That no longer agrees with the rest of the run now that a zone can be set, so I take the offset from `OffsetAtUtc(ClockOf(ctx.run), point.RmcDate, point.RmcTime)`, the way the track derivation and EXIF reading now do.

The check belongs where the decision to place is made. A small `TooFar` takes the photo and the seconds of the records on either side, and measures against the nearer one. If that distance exceeds `maxGap`, it marks the photo as done through `m.next[i] = i + 1`, the same skip a placed photo gets, and records the signed distance. In the trailing loop both sides are the same record: `previous` for photos after the track, `first` for those before it. A limit of 0, which is also what a negative setting clamps to, disables the check entirely, so existing runs behave as before. Only stamps that are 14 characters long with a non-zero date are held to the limit. A photo with no real date would otherwise be measured against year zero and always miss.

For the hint I need to know where the track actually has records. Each record widens a span by `maxGap` on both sides, and `WidenReach` extends the last span while the new one touches it, so a pause in the track starts a new span. I still sort and merge again before use, because I'd rather not rely on the records arriving strictly ordered. A photo is reached when the span that starts at or before its time extends past it. Since the spans are sorted, that is one `upper_bound`.

`ReportMisses` first lists up to 20 misses, each with `HoursText` of its distance and the file name, then a "more" line with the remaining count. It tags every missed photo's `DateSource` with "(Not Matched)". It then tries every half-hour shift from −14 to +14 hours, leaving out zero, and counts how many dated photos would be reached. When two shifts fit the same number, it keeps the one nearer the median miss, so the hint follows what actually went wrong. It warns only when the best shift beats no shift and fits more than half the dated photos. Otherwise a track that simply doesn't cover the photos would get a misleading suggestion.

The suggested fix names the camera's clock. That is the run's offset at the first missed photo's local time, found with `OffsetAtLocal`, plus the shift. If that offset equals an entry of `kTimeDifferences`, I suggest `TimeDifference=` that entry, adding that the time zone should be emptied when one is set. Otherwise I suggest `Photo_TimeAdjustSec` with the negated shift. `UtcText` prints whole-hour offsets as "UTC+2" and others as "UTC-3:30".

Tests should cover several cases. A photo inside a pause longer than the limit must be left unplaced and warned about, while one within the limit on either side is still placed. Photos before the first record and after the last must be judged the same way. With the limit at 0, everything is placed. Undated photos must be exempt. More than 20 misses must produce the "more" line. A set shifted by exactly one hour, and another by a half hour, must produce the offset warning with the right UTC text and fix. A scattered set must produce no offset warning. Record stamps should follow a zone's offset change.